The surface viewer has two drawing problems. First, with points enabled on a shaded mesh, every vertex is painted on top of all faces, so vertices at the back show through the surface and the picture looks like a cloud of dots. Vertices should be hidden by faces nearer than they are. Second, the coordinate axes are always drawn from the origin. When the surfaces lie far from the origin, the axes point out of the window or shrink the surfaces, and when the origin sits at the edge of a surface, the axes can leave the window. The axes should always stay inside the window.

Right now `Scene::frame` puts each mesh vertex into `f.points` together with the vertices of line-only surfaces. The painter draws all points after the faces, which have already been sorted far to near. So a vertex behind the surface is painted over the faces that ought to cover it. The axes are worse off: they always start at `screen(toView({}))` with a length of 0.6 × radius. The scale is `zoom_ * min(width, height) / (2.2 * radius_)` and looks only at the surfaces. An origin far from `centre_` therefore lands off screen, and even a nearby origin can push the axis tips past the window edge.

For the vertices, the depth test has to live in the painter's algorithm itself. The code already suggests a way: give each mesh vertex a depth and interleave it with the sorted faces. I'll add a `Frame::Dot` holding the screen position, a depth on the same scale as `Face::depth` (larger is nearer) and the mesh index. These go into a new `vertexDots` vector, stable-sorted far to near. `points` stays, but only for the vertices of line surfaces, which have no faces and still belong on top. A vertex sits at about the same depth as the centres of its own faces, so raw z would let those faces hide it about half the time. I'll lift it by 0.04 × radius toward the viewer so that only faces clearly nearer hide it. The widget then walks the dots alongside the faces. Before each face it draws the dots with depth up to that face's depth, and it flushes the rest after the last face.

For the axes, I considered shrinking the picture so the origin always fits. That turns a distant surface into a speck, so I reject it. Instead I split on distance. If `hypot(centre_)` is at most 2 × radius, I draw the axes from the origin and widen the fitting extent so the origin and all three axis tips lie within it, measured from the centre. Otherwise I draw a direction triad in the lower left corner: the unit vectors rotated by yaw and pitch, 30 pixels long. A flag `axesAtOrigin` records which case applies. I only grow the extent when the axes are actually requested, so frames without axes keep their current scale.

The widget also has text bands at the top and bottom. It needs to fit the picture between them by asking for a shorter frame and translating the painter. Axis labels get a dark outline so they stay readable over a lit face. Any other code that reads `points` for mesh vertices needs a look too.

Tests: with all flags on, `points` holds only the line's 3 vertices, and `vertexDots` holds the mesh's 4 in non-decreasing depth order. The extent and rotation tests switch to `vertexDots`. Since sorting can reorder the dots, the rotation check sums how far they move rather than comparing one index. A new test pins both axis cases. A pattern standing on the origin along +z gives axes from the origin, and a small surface near (100, 100, 100) gives the triad. In both cases every endpoint of all three axes must stay inside the 400×300 window.